Forms cannot show a main menu today. A TMainMenu's items only ever appear in popup-style menus, so a form has no menu bar across its top, and the usual keyboard route into menus does nothing. That route is Alt plus an item's underlined letter, which should open the menu before any control sees the character and return only once the menu has closed. Ported forms that rely on a main menu lose their commands. We want a form's main menu shown as an in-window bar above the client area. Its items should stay in sync as the menu changes, and it should open from the keyboard the way the window system's menu loop does.

Right now a TMenuItem's private state holds only its QAction and, for items with children, a QMenu that is built lazily in ItemMenu. FillMenu rebuilds that one QMenu's action list from the item's children. Remove detaches the child's action from that QMenu alone. Nothing knows about a bar, so a root item has no widget to show its top-level children in, and keyboard-driven opening of a bar menu has no entry point in this file.

I'll give the private struct a third weak pointer, Bar, set only on the root of a form's main menu. The rebuild logic moves into a FillWidget helper that clears a widget's actions and adds the children's actions. FillMenu then runs it for the QMenu and the bar, whichever exist. That way additions, removals and captions propagate to the bar through the same ChildrenChanged path already used for submenus, and I need no separate sync mechanism. Remove has to take the action off the bar too, or a removed top-level item would linger there. SetMenuBarOf attaches a root to a bar and clears the old bar's actions if a different one was attached before, so swapping menus on a form doesn't leave stale entries.

For opening from the keyboard, OpenMenuBarItem takes the bar widget and an item. An item with no children is just triggered. Otherwise I make the menu, remember the focus widget, clear any active action left over from the last menu, and call setActiveAction so QMenuBar pops the menu itself. I prefer that to calling QMenu::popup at a computed position, because the bar then highlights the item and handles arrow keys between menus. The caller expects the key to return only after the menu has closed, as the native loop does. So I spin a local QEventLoop that quits on aboutToHide or if the menu is destroyed. After that, if focus was left on the bar, it goes back to the saved widget, or the bar loses focus.

Headless runs are the awkward case. Without a window shown hook nobody can act inside the menu, so the loop would never end. In that case I return before opening. The menu's aboutToShow reports wkMenuBarMenu through TestHooks, but only when OnMenuBar says the item is a direct child of a bar root. Submenus and popups keep their existing notification behaviour. The check goes through the QPointer, and because the menu may already be invisible after setActiveAction, I also bail if it isn't showing.

Elsewhere, the form needs SetMenu, a window that holds the bar above the client widget, and MenuTakesKey for ShortcutOverride in both the form widget and control filters. Code that compares against the form's Widget() to find the active form or minimise it must use the outer window. KeyToTopWindow must not pick an active window that is no longer visible. Those parts belong to other files and still need checking against this API.

Tests should pin down several behaviours. The bar shows exactly the root's children and follows Add and Remove. Replacing the menu empties the old bar. With a hook set, Alt plus a letter fires wkMenuBarMenu, the chosen item's OnClick runs before the key returns, and focus ends up back on the original control. A childless top-level item triggers directly. Headless without a hook returns immediately instead of hanging.